The backup command tests cannot make a run wait at its very start so that a tracer can attach before it does anything. As a result, the open-pause helper can miss the file open it is meant to catch. Each test that puts a time limit on a run also repeats the same wait-then-collect steps by hand. Tests need a way to hold a run before it works and to collect it within a time limit.

Right now BackupFixture::start just forwards to the runner, and the runner forks and execs at once. OpenPause seizes the pid after that point, so the run may already have opened the watched file. The old code then gave up and let the run go on. To trace from the first step, the child has to wait until the test has attached. The runner will hold the child on a pipe until the parent closes its write end, and it will call a beforeWork callback with the pid in between. A scoped Release closes that write end even if the callback throws. The fixture only needs a second start overload that passes the callback through.

Several tests call endsOrIsKilled and then finish, and keep the returned flag themselves. I am folding that into finishWithin, which gives back a RunResult whose overran field is set when the run did not end in time. The fixture forwards this as well. Those tests then check result.overran, and their ProcessWatch includes go away. Tests should show that a traced run gets paused on its first open, and that a hanging run is reported as overran.